User-facing notices (errors, warnings, info boxes, opened documents) are raised through several separate entry points. Code that runs without a GUI, such as the print benchmark, cannot cleanly capture them without a full QApplication. One replaceable place for all notices is wanted, so non-GUI runs can redirect them.

Today QuvClass::writeIniFile reports a failed INI write by calling showMessage from app/core/Messages.h, with styles from platform/ui/MessageBox.h. Other code reaches the user through showError, msgInfo, mostraDocumento and ui::messageBox. A headless run like the benchmark has to set up a QApplication with the offscreen platform, a ui::MessageAnswerer and a document-open recorder just to keep those calls from blocking. I am routing every notice through one notice namespace in app/core/Notices.h, which a caller can swap with notice::install, and keeping only the style constants from platform/ui/MessageStyle.h. That is simpler than stubbing each UI hook separately.

In this file the only call becomes notice::message, with the same text and MbOk | MbIconWarning. The m_iniFailureShown guard stays as it is, so the warning still appears only once. A test should install a recorder, force the write to fail twice, and check that exactly one message with that text and style arrives.